The interstitial ad service's test hooks are fragile. A replacement installed by a test stays installed after that test ends, even when the replacement was a member of the test fixture and is already gone. Resetting the shared service destroys the old instance on the spot, even if something still holds it. The shared service should follow the same lifetime rules as the other shared services, so tests cannot leave it in a broken state.

Today `instance()` is a function-local static `unique_ptr`. `resetSharedForTesting` assigns a fresh `SharedInterstitialAdService` over it, which runs the old instance's destructor right away. That destructor calls `AdNetwork::shared().forgetDelegate(this)`, and any reference taken earlier now dangles. The static also runs its destructor at process exit, in an unclear order relative to `AdNetwork`. `setSharedForTesting` only stores a raw `gReplacement`, and nothing clears it. A fixture such as HomeWorld, which installs a `test::CountingInterstitials` member, leaves `shared()` pointing at a destroyed object for whatever runs next.

I'll hold the instance in a heap-allocated `SharedInstance` that is never freed, built by a factory for `SharedInterstitialAdService`. `resetSharedForTesting` then becomes `take()`, which probably hands the current instance over instead of destroying it, so the next `shared()` call gets a new one. In `setSharedForTesting` I'll register a callback with `SharedInstanceRegistry::made` that clears `gReplacement` and returns an empty pointer, so the replacement is probably dropped when the test world resets. The app-open ad service and `UserDefaultService` need the same treatment, for consistency. A test should install a replacement, reset the world, and check that `shared()` no longer returns it.